A rule whose condition is "editor in the background" wrongly becomes active while an editor instance holds the foreground, if this program is not allowed to open that instance (for example an elevated one, where opening fails with access denied). It then restrains the target even though the user is working in the editor. The same goes for an editor instance that takes the foreground before its start has been reported. The rule should know which program is in the foreground in both cases.

Background state for a condition depends on knowing which program owns the foreground window. The rule probably resolves that owner by opening the process and asking for its image path. When opening fails with error 5, the foreground process counts as unknown. The editor instance that is not in front then looks like a background editor, so the rule activates and caps the builder. If the foreground process is one the rule has not heard about yet, it probably also ends up unknown or is missed until its start event arrives.

I want the foreground owner's path to come from what the program can learn without opening the process: the process list it already keeps, and a lookup by process id when that id is not there yet. That needs a look in the rule's foreground handling and wherever the process table is filled. Retrying the open or falling back to an elevated open would not help an unelevated program. Treating an unopenable foreground as "no program" is exactly the bug.

The test should pin down three things. With one editor instance failing to open with error 5 and that instance in front, the rule must stay Inactive and the builder's CPU rate must stay at 10000. With the failure cleared and the builder in front, the rule goes Active. A new editor instance added without any start report, once brought to the foreground, must make the rule Inactive again. Separately, the governor's suspend and resume thread loops are being folded into one helper. Its log wording keeps "to suspend" and "to resume", and suspend still logs only when a thread was opened.